In the test fixture's install_opener, the statement that writes the fake xdg-open script calls record.string() three times. That makes it long, wraps awkwardly and is hard to read. It should be easier to read, and the generated script must stay exactly the same.

Right now install_opener writes a small shell script into bin as "xdg-open". The script echoes its argument count, then each argument in brackets, into a ".part" file next to record. It then mvs that file onto record, so the test never reads a half-written record. The path appears three times, and each time I call record.string() inline. That stretches the stream expression over four wrapped lines, and the quoting is hard to check by eye.

I'll take the string out once into a local const std::string r before the stream, then use r in all three places. The text sent to the ofstream stays the same: the same single quotes around the path, the same ".part" suffix, the same trailing newline. The permissions call after it stays the same too. Nothing else depends on this change. The existing tests that read the record already cover it, as long as they still see the same argument output.